The session-bus notification backend writes its own warnings straight to the shell's "shell::notification" logger. It does this when the session bus cannot be reached and queued notifications are dropped, and when showing a notification fails. This ties a platform-level piece to the shell's logging and leaves callers no say in where those after-the-fact failures go. The caller that opens a notification bus should decide how such warnings are reported. The platform code should then only describe what went wrong. The messages users see in the log should stay the same in substance.

Today SessionBusNotifications runs its own thread and opens a session bus connection there. If that connection fails it records bus_error_. If the queue is not empty it calls logger("shell::notification")->warn with the number of dropped notifications and the error, then clears the queue. When a send's reply is null it logs "showing a notification failed" with the GError message. These failures all happen after enqueue() has already returned, so the caller never hears of them except through that hard-wired logger. That is why the file includes shell/log.hpp at all.

I want open_notification_bus to take a callback, a std::function taking the warning text, that the bus calls on its own thread. The platform header documents that thread, so the caller knows the callback must tolerate being called off the main thread. I prefer this over passing a logger handle: the platform layer should not need to know about spdlog-style formatting, and a plain string keeps the interface minimal. So I build the messages with std::to_string and concatenation instead of format placeholders. That needs <string> and lets me drop shell/log.hpp. The callback is stored in warn_ next to the app name and icon. It has to be initialised before thread_, because the thread may call it right away, and the member list should keep warn_ declared before thread_.

Other places must follow. The declaration in the platform header changes, and the stub backend without notifications accepts and ignores the argument. NotificationState supplies a function that forwards the text to logger("shell::notification")->warn, which keeps the log output the same in substance. A test should open a bus with a recording callback, enqueue while no session bus is available, and check that the text reports the dropped count and the bus error. It should also check that the callback fires from the bus thread rather than from the caller.